The command-line help describes FILE only as a picture to open, and it lists only picture extensions. The program can now open a saved Zelm project too. Users reading the help should learn that FILE may be a project and which extension a project has.

At present, CommandLineHelp says FILE opens "this picture" as LOAD would. The list at the end is titled "Pictures it opens, by their extension" and is followed by the `wrapped` string of extensions. Project loading now exists, so this text is out of date. A user who passes a project file gets no hint from the help that this works. The user also cannot tell what "zelm" in the list means, since `wrapped` is probably built from the same list of extensions the loader accepts, and that list now probably includes zelm. I still need to check that.

Rather than add a separate help line about projects, I am changing the FILE description to "picture or project". I am also retitling the list to "Files it opens". A short parenthetical explains that zelm is a project saved by Zelm, so the one list still covers every extension. The line about pasting or dropping a picture stays as it is. A test of the help output should check that the new heading and the zelm explanation appear.